In the main window, pressing Escape while the multi-line result box has focus closes the group box that holds it. The picture path, the buttons and the result text disappear, and the window is left half empty. Keyboard use also falls short of what a dialog gives. Tab should move past the multi-line result box to the next control. Enter on a push button reached by Tab should click it. The buttons are skin-drawn, owner-drawn buttons, so today Enter does nothing on them. The window should stay whole on Escape and work fully from the keyboard.

A multi-line edit box sends its parent WM_CLOSE when Escape is pressed. It also sends WM_NEXTDLGCTL on Tab. It expects the parent to behave like a dialog. In this form the result box's parent is a container, the group box. ContainerProc handles colour, draw-item and a few other messages by sending them to the form window. Everything else it leaves to default processing. There WM_CLOSE destroys the container and everything inside it, and WM_NEXTDLGCTL does nothing useful. The fix in the container is to return 0 for WM_CLOSE and to send WM_NEXTDLGCTL on to the form window. The sub-window code elsewhere needs the same WM_CLOSE guard, since it also hosts containers.

Form::Dispatch then has to answer the two dialog messages itself. For WM_NEXTDLGCTL, MoveFocus follows the documented contract. If LOWORD(lparam) is set, wparam is the target window. Otherwise GetNextDlgTabItem from the current focus gives the next stop, or the previous one when wparam is nonzero. I only set focus if the target is a child of window_, so a stray handle can't take focus out of the form. For Enter, the message loop's keyboard handling asks the window for its default button with DM_GETDEFID when the focused control doesn't report itself as a default push button. A skinned owner-drawn button never reports that. So FocusedButtonAsDefault answers with the focused control's ID and DC_HASDEFID, and only when that control is one of our PushButton records and is enabled. Otherwise it returns 0, so Enter in an edit box clicks nothing. I'd rather not make the buttons BS_DEFPUSHBUTTON, because that conflicts with owner drawing.

These fixes hold only if a group box is the one kind of control that can hold others, because only group boxes become containers. CreateControls currently accepts any named parent. I'll reject a definition whose parent isn't a GroupBox, so no control can end up in a parent that lacks these guards.

The tests should pin down several things. Sending WM_CLOSE to the group box leaves it and the result box alive. A real Escape in the result box, pumped through the program's own loop, leaves every control visible and keeps the non-ASCII text unchanged. Tabbing from the path box reaches each of the four owner-drawn buttons, past the result box. Enter on each fires its click handler in order.